The game's launcher cannot run properly on Windows. Before a window opens, it probes the Unix display environment (X11/Wayland variables). Startup refusals go to stderr, and a Windows player who double-clicks the program never sees that text. The help output also does not say where the player's key bindings file lives. On Windows, Tarnwick should start without the Unix display checks. Its startup failures and help should reach the player in the way desktop users expect.

Right now DisplayReady reads the display environment through ReadDisplayEnvironment and builds a refusal line with NoDisplayLine. If no line comes back, it calls StartDesktopVideo, and any line that results is written to stderr with fputs. On Windows the environment check is meaningless, because there is always a desktop. The device startup already reports its own failure, so on _WIN32 I make DisplayReady return true and skip the Unix probe entirely. StartDesktopVideo likewise stops choosing X11/Wayland hints there. On other platforms the refusal no longer goes straight to stderr. It goes through ReportStartupRefusal, the same path the game-start failure in RunGame will take. That way each platform decides how to show it, probably as a message box for a GUI launch on Windows.

main also has to call UseStartingConsole first, so that console output still reaches a player who launched from a terminal. ParseCommandLine should receive KeysFileForHelp() so the help text names the real bindings file. On Windows that is application data, not XDG_CONFIG_HOME, which is why the Bindings test skips there. Tests should check that help names the bindings file and that a refusal is reported once.